The demonstration account is created with its registration and credentials only. It works on no site, so it never shows up in the host's list of accounts and the seller-zone runs skip it. When the account is set up, it should also get a site it works on, so the host lists it like any real account.

Today DemoAccount looks up kd_demo in reg__Registration. If the account is missing, it inserts the registration and then the credentials. That is all it does. The host's account list now comes from vw_HostAccountSites. That view joins reg__Registration to reg_Site and st__Site and keeps only active registrations. An account without a reg_Site row therefore never appears, and the demo account falls out of every run. The tests have also moved from the test_AccountSite table to real reg_Site rows, so the demo setup has to build the same shape.

I'll declare the demo site's number at its service and its name next to the other demo constants. DemoAccount will first look up the st__Site row by st_SiteId and st_SvcProvId, and insert it with keys from host::ReserveKeys if it is missing. Then it links the account to that site through reg_Site, but only when no such link exists yet. Every step checks on its own and inserts only what is missing. That way an existing demo account that lacks a site gets repaired, not just a brand-new one. A test should check two things. After DemoAccount runs, the view lists kd_demo exactly once. Running it a second time adds no duplicate st__Site or reg_Site rows. The header comment needs to say that the site is created too.